When a copy is asked not to overwrite and the target is busy, the copy is still set aside and scheduled to replace the target at the next start. An existing target must be left alone in that case, and the call should fail with a "file exists" error.

Today CopyFileOrSchedule returns at once for any error other than ERROR_SHARING_VIOLATION. A sharing violation always goes on to CopyBesideBusyTargetNT or CopyBesideBusyTarget9x, and neither branch checks overwrite. So a caller who refused overwriting can still get its target replaced at the next start, just because that target was in use. I will add one check before the NT/9x split so both branches are covered. When overwrite is false and the target is present, the function returns Failed(ERROR_FILE_EXISTS), which is the error a caller who declined overwriting would expect. How overwrite relates to the failIfExists value passed further down is unclear from this code, so I key the check on overwrite alone.

Testing for presence needs care. A plain attribute read that fails for a reason like access denied must not count as "missing", or the target could be replaced anyway. I will put a PathIsThere helper next to ReadFileAttributes. It returns false only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Tests should cover four cases. With overwrite off and an existing busy target, the call fails with ERROR_FILE_EXISTS and nothing is scheduled. With overwrite on, the busy target is still put aside. A target whose attributes cannot be read is treated as present. A non-sharing error is reported unchanged.